SjisToJis does not handle the IBM extensions of CP932, the codes with lead bytes 0xFA to 0xFC. A message with the fullwidth quotation mark at 0xFA57 comes out as something other than a valid JIS X 0208 code. Each extension should go out as the JIS code of its twin, the standard-area character the system's CP932 converter decodes to the same thing. The character after it must be kept.

Today the loop in SjisToJis treats a byte as double only when IsLeadByte(c, charset::kShiftJis) holds and a trail byte follows. It then hands the pair to SjisPairToJis. Lead bytes 0xFA to 0xFC are outside the range the arithmetic carries, so the row it would compute is not valid JIS X 0208. I want to look up a twin pair first, through a new IbmExtensionTwin in ibm_extensions.h, but only when i + 1 < n. A lone 0xFA at the end then still falls through as before. If a twin exists, the pair becomes kDouble, the twin's bytes go through SjisPairToJis, and i advances by two as usual, so the next character is not swallowed. A mapping table is the right tool because nothing in the arithmetic can fold those rows.

The header comment for SjisToJis should mention the twin behaviour. The test should build the twin map from the system converter over the carried rows. For every decodable extension it should check that "code+A" yields an escape, two bytes in 0x21 to 0x7E, a return escape and "A", and that converting back gives the twin. It should also pin the count at 388 and check 0xFA57 as JIS 0x7C7E in a mixed sentence.